In the tests, some waits still use Qt's default timeouts, and others use ad-hoc limits. On a loaded machine a slow but healthy step can fail spuriously. Every wait for an event that must eventually happen should share one project-wide hang cap, so failures mean real hangs and not slowness.

In passesYieldToTheEventLoop, the wait for the raw server to see the client's connection is a plain QTRY_VERIFY on rawServer.hasPendingConnections(). That falls back to Qt's built-in default timeout, which is short. A starved CI box can take longer than that just to accept a local socket, and then the test fails before the real check even runs. The later wait for all chunks already has an explicit 30000 ms limit. The connection wait is the odd one out and needs the same treatment.

I'll switch it to QTRY_VERIFY_WITH_TIMEOUT with testwaits::kHangCapMs, the shared cap other suites are being moved onto. That keeps one knob for "long enough that only a hang trips it." I'd rather do that than pick another local number. I'm not touching the 30000 ms delivery wait or the deliveredAtFirstTurn bounds check in this step. The file probably needs TestWaits.h included, if it isn't already, so that testwaits resolves. That still needs a look.